The compliance comparison test keeps its own copy of a file-reading helper. It also builds each frame's 32-bit header inline from four bytes. Another test helper header already provides both of these, and the damaged-stream tests use it. The duplicates should go, and this test should use the shared versions. Then stream bytes are read, and headers assembled, the same way across the test suite, and fixes to either one happen in only one place.

Right now this comparison test defines a local ReadBytes in the anonymous namespace. It reads the whole file through an istreambuf_iterator, which is why it needs fstream and iterator. Compare calls it to load both the bitstream and the reference PCM. In the frame-walking loop, it also joins bits[at..at+3] by hand into the big-endian header before passing that to FrameLengthOf. The damaged-stream tests already call test::ReadBytes from a shared helper header, DamagedStreams.h. I'll include that header and call test::ReadBytes and test::HeaderAt(bits, at). Keeping a private copy would only let the two drift apart.

The local helper goes, and so do the fstream and iterator includes it was the only user of here. Before I call HeaderAt, I still need to check that it takes a byte vector and an offset and returns the same big-endian value the inline expression produced. The loop still only reads it while at + 4 <= bits.size(), so the bounds stay as they are. I should also check that the shared ReadBytes returns an empty vector for a missing file, as the local one did. The Fixture fallback elsewhere depends on emptiness for that. A new test isn't needed. The existing compliance comparisons should give the same figures as before.